The Qt test classes in the test suite are named in the tst_Something style, with a lowercase prefix and an underscore. The command-line tests use tst_CommandLine, and the program, runtime-connection and no-display tests follow the same pattern. This clashes with the CamelCase convention for class names that the rest of the project follows. It also likely trips naming checks that flag these classes. I want the test classes renamed to plain CamelCase. The test behaviour, the slots and the generated moc includes must stay exactly as they are, so the tests still build and run unchanged.

The command-line test file declares a QObject subclass named tst_CommandLine. Every test slot is defined out of line against it: installAndUninstallTogetherOnlyInstall, installWithPositionalArgument, uninstallOfUnknownApplicationRegistersThenRemoves, invalidArguments with its _data companion, noRuntime, noHeadset, refusedRegistration and missingManifest. QTEST_GUILESS_MAIN is given that class name, and the file ends by including tst_commandline.moc. The name only breaks the project's type-naming style. It has no functional effect.

The fix is a rename of the class to TestCommandLine. I prefer that to a suppression comment or a per-file exception, because the same pattern appears in the sibling test files. tst_Program, tst_OpenVRSystemVrsim and tst_NoDisplay all get the matching Test prefix, so the suite stays consistent. Keeping a "Test" prefix rather than a suffix reads naturally and still makes the class easy to find next to its file.

What must not change is the file names and the moc include. moc produces tst_commandline.moc from the source file name, not from the class name. The include line therefore stays as it is, and the build setup that lists these sources probably needs no edit. I should still check that nothing outside the file refers to the old class name, such as a forward declaration or a friend declaration. The test slot names stay the same, so anything that selects tests by function name keeps working. Test output labels the test case with the class name, though, so a script or CI filter that matched "tst_CommandLine" would need updating. That is worth a look.

Edge cases are few. Every out-of-line definition has to switch names together, or the build fails with undefined or mismatched members. The QTEST_GUILESS_MAIN argument must match the renamed class. Helper methods in the other files that return values, like start, snapshot, storedSetting, voltaro and app, carry the class qualifier in their return-type lines too and need the same care.

No new test is needed, since behaviour is identical. What pins this down is that each test binary still compiles and moc still processes the class. Running the suite should report the same slots passing or skipping as before. For example, TestProgram::init still skips when it cannot mount fixtures. The only visible difference should be the test-case name in the output.